Parameter names generated from column names can break posting and the single-record check. Long column names, non-ASCII names and names used bare in UPDATE or key conditions produce unusable or clashing parameters. Every generated name should be short, ASCII-only and unique per clause and column.

Today ColumnParamName returns Prefix plus the bare column name whenever IsPlainName accepts it. UpdateText and the key branch of CheckSingleRecord pass an empty prefix, so their parameter is just the column name. That can collide with another parameter of the same name in a statement, and it keeps any length the column has. Non-plain names are cleaned with IsNameChar, which is fed unsigned chars and probably lets non-ASCII bytes through. The callers that pass "p" plus the index also get the index a second time for odd names.

I mean to always build clause letter, index, underscore, then the first 28 characters of the column with anything outside A–Z, a–z, 0–9 and underscore turned into an underscore. The index still keeps two columns with the same truncated prefix apart. The call sites then pass only a letter: "p" for insert and the all-fields check, "s" for SET, "k" for key conditions. Any other callers still need a look. A test should cover a key column updated in place, a very long name, a name with spaces or accented letters, and two long names that differ only past the cut.